The installer-screen benchmark draws the same text line forty times per frame. That does not look like a real installer screen, and it can give misleading numbers: anything that benefits from repeated identical strings makes text drawing look cheaper than it is. I want the benchmark to draw forty distinct lines. One of them should change its text every frame, the way a download progress line does. Both the full-screen case and the per-part timing case should use this same realistic text, so their results stay comparable.

Right now both places that draw the text block call OGL_string forty times with the same `line` constant. One is the `installer_screen` lambda and the other is the text entry in the `parts` array. Only the y coordinate changes, stepping down by 11 from 560. Because the string never varies, the benchmark probably measures a best case. If the text path caches glyph runs or layout by string content, every call after the first is nearly free, and the frame time looks better than a real screen with different lines would.

I will build forty strings once, before the lambdas, by putting a "N: " prefix from `std::to_string(i + 1)` in front of the existing `line`. That keeps each entry distinct while still long and similar in width. The last entry gets overwritten at the start of each `installer_screen` call with a "Received ... kilobytes" message that uses an incrementing frame counter. That models a progress line that cannot be served from any per-string cache.

Both lambdas already capture by reference, so they see the same array and counter. The `parts` entry only reads `lines`. It reuses whatever the last full frame left in slot 39 and does not bump the counter, so in the per-part timings that line is probably steady unless the full screen is drawn between runs. That is acceptable, but worth keeping in mind when reading the numbers. A check should confirm that each frame really renders forty different strings and that slot 39's text differs between consecutive full frames.